Building a time-unit side from segment runs is too slow on long sessions with many picked codes. For each unit, the code loops over every picked code, follows a pointer to that code's run list, checks for null and checks bounds before it can tell whether the code holds the unit. This is a hot path in the agreement work, so the cost adds up. I want this walk to be noticeably cheaper. Results must not change: the same holder and onset for every unit, and the same handling of codes that map to nothing.

Today BuildSide keeps `picked`, a vector of pointers to each picked code's run list. Entries stay null when `codeMap[j]` is below 1 or at or past `runs.Runs.size()`. It also keeps `next`, the index of the first run not yet passed. For each unit, the inner loop skips null entries, dereferences the list, moves `q` past runs whose `End <= begin`, and then checks `Start <= begin`. It stops at the first code that holds the unit. In the common case each code costs an indirection plus size checks, and the loop runs for every unit.

My plan is to copy the current run's `Start` and `End` for each code into two small `int32` arrays and refresh them through a small `load` helper whenever `next[j]` moves. A sentinel `Past`, the largest `int32`, marks both codes that were never picked and codes whose runs are used up. With that, `runEnd[j] <= begin` is never true and `runStart[j] <= begin` is never true for those codes, so the null check goes away. I would rather do this than cache `list.size()` or restructure the runs, because the scan order and the break on the first holder stay as they are, so which code wins a unit cannot change. Only `Onset` is still read from the list, and only once a holder has been found.

The sentinel's correctness rests on `begin` never reaching the `int32` maximum. If it did, the while loop would call `load` on a null `picked` entry. I need to confirm that unit positions are always below that. A test should compare holders and onsets against the plain per-run check. It should cover codes out of range, codes with empty run lists, runs that end exactly at `begin`, and runs that run out partway through the walk.